The depot wants a flashing station: it watches for adapters as they are plugged in and flashes each engine, optionally asking for each unit's label. It also wants a unit's label and the port's given name kept in the history, and a bench-set erase timeout so a dead engine is given up sooner. Today none of this is possible.

Today Options holds only the single-port and multi-port settings, plus the fields that record how the port and baud were chosen. Nothing carries a station mode, a watched folder, a unit count, a label, an erase wait or the name the user gave a port. The multi-port runner starts children with only the host path. So the history cannot say which unit was flashed or by what name its port was known. The new state goes into Options beside the existing fields: station, watch_dir, units, ask_label, label, erase_timeout_s, port_name, and port_names kept parallel to ports. Each uses 0 or empty to mean "not given", so existing runs behave as before.

The checks live in the parser. Without --station, the watch folder, unit count and label prompt are errors. A label with several ports is also an error. With --station, --all, --port, --record, --json and --label are refused. The erase timeout should probably be capped at the protocol's own wait, ERASE_MAX_WAITS reads of TRANSPORT_READ_TIMEOUT_MS. Tests should pin each refusal message, the is-a-folder check on --watch-dir, and that children receive --port-name, --label and --erase-timeout only when these are set.